The updater's sources all sit in one flat directory and are included by bare file name, so nothing shows which headers belong to the command line, the drivers, the firmware handling or the update logic. Arrange them into subsystem folders so the structure is visible.

Today this file includes its own header and its neighbours by bare name: CommandLine.h, ExitCode.h, FirmwareBackup.h, FirmwareFile.h, FirmwareImage.h, MakerPublicKeys.h, SimulationOptions.h and VirtualControllerSetup.h. That only works because they all share one directory. Meanwhile hl/, gp/ and support/ already show the project's convention of folder-qualified includes. I am moving the updater's own headers into cli/, drivers/, firmware/ and update/. So every include has to name its folder: cli/ for CommandLine and ExitCode, drivers/ for SimulationOptions and VirtualControllerSetup, firmware/ for FirmwareFile, FirmwareImage and MakerPublicKeys, and update/ for FirmwareBackup.

I keep the own-header-first line and sort the rest alphabetically by full path. I do not add a forwarding header at each old location, because that would keep both spellings alive. The same edits are needed in every other source that includes these headers, including the tests and benchmarks. The build's include paths probably need a look so the source root is searched. No behaviour changes, so the existing tests building and passing is the check.